Placing stop names on an imported map gets very slow when many stops sit at the same spot, as happens in large feeds. Each new name is tested against every rectangle already placed there. Checking whether a spot is free should cost about the same however crowded that spot is.

Today `OccupiedArea` keeps every placed rectangle in `rects_`, and `cells_` maps each 64-pixel cell to the indices of the rectangles touching it. `isFree` walks every index in each cell the query covers. When hundreds of stops share one point, all their names and markers land in the same few cells, so each test is linear in the crowd and placement becomes roughly quadratic. Smaller cells would not help, because the rectangles really overlap the same pixels. So I am switching to tiles of 64 by 64 pixels. Each tile keeps its few rectangles in its own pixel coordinates. Once a tile holds too many, it becomes a bitmap with one 64-bit word per row, and a test against it costs a fixed amount of work.

The tricky parts are clipping a rectangle to each tile it spans and handling negative coordinates in the tile key and in the local offsets. The bitmap must also match `PixelRect`'s edge convention exactly, so I still need to check whether its right and bottom edges are inclusive. Tests should check that crowded and sparse inputs give the same free or occupied answers as a brute-force check. They should cover rectangles crossing tile borders, negative coordinates, and a tile just past the point where it turns into a bitmap.